On high-DPI displays the command button's face-picture ring is drawn at a fixed 4-pixel width, and its caption is placed by 96-dpi arithmetic. The ring should keep its 60-twip width at any resolution, so buttons look right at 120 or 144 dpi and above.

Today RingPiecesPixels takes only a width and a height in pixels. It clamps them to MaxControlPixels, which is INT16_MAX divided by TwipsPerPixel, and builds the twip layout. It then converts every field, destination and source alike, with the fixed TwipsToPixels. That ties the destination to 96 dpi. LabelTopPixels has the same problem because it also multiplies by TwipsPerPixel. I'll give both functions a dpi parameter, and MaxControlPixels becomes a function of dpi. The destination has to follow the display. The source has to stay in picture pixels at PictureDpi, since the bitmap is 15 twips per pixel on every display.

I won't scale sizes on their own. I'll convert each piece's start and end edges, then take the size as the difference between them. That way neighbouring pieces meet with no gap or overlap under rounding. Clamping now happens on the twip value. The callers in the Win32 button pass ScreenDpi(), and the font code can read the DPI the same way. The tests should check several DPIs at the dialog's real button sizes. Each border pixel should be covered exactly once, with a ring of TwipsToPixels(60, dpi). Picture corners should map to ring-sized corners, and the source rectangles should stay as they are at 96 dpi.